The test helper that runs the kestrova CLI can only add shell redirections. It cannot put anything in front of the program. Tests that may hang, for example ones waiting on input, need a way to run the binary under a wrapper like a timeout, so a stuck run fails instead of blocking the suite.

Right now RunKestrova builds one shell line. It changes into the folder with cd, then runs exec on the quoted KESTROVA_CLI path, and then appends each quoted argument. After that it sends stderr to .stderr. If the caller's redirect has no '>', stdout goes to .stdout and the redirect follows it. Otherwise the caller's redirect is used as given. The only hook a caller has is that trailing redirect, so a test cannot wrap the process itself in something like timeout.

I'll add a defaulted launcher string and place it between exec and the program path. The default of an empty string keeps every existing caller the same. The launcher is inserted raw and not quoted, because it is meant to be shell words such as "timeout 10 ". That means callers have to supply the trailing space themselves, and the comment should say so. Putting it after exec keeps the wrapper as the process the shell is replaced by, so the exit status comes from the wrapper. For timeout, that is probably 124 when the limit is hit, which tests can check. A test should run a short-lived command with and without a launcher and compare the results.